There is no quick way to take one numeric result from the expression list and paste it into the entry line or into another program. Today Copy puts whole rows on the clipboard, including the "#" column, tabs and display formatting such as rounded decimals. Users want a "Copy result" command that copies just the selected result as a plain number. When that text is pasted back it must read as exactly the same double, so no precision is lost.

The list rows hold only display text, which is rounded to the chosen decimals, so a result row does not know its full value. I will store each numeric result's double on its row and turn it into text only at copy time. This needs a formatter that is neither AutoText nor the display format. RoundTripText already gives the shortest text that reads back exactly, but for very large or very tiny magnitudes the fixed-point form gets long. So PlainNumberText will use RoundTripText when the value is 0 or when 1e-6 ≤ |x| < 1e15. Outside that range it will use to_chars scientific form, dropping the "+" and the leading zeros in the exponent, so the result looks like "6.02e23" and "2.5e-7". Non-finite values go to Fixed10.

The test must pin down both edges: 1e-6 stays "0.000001", 1e15 becomes "1e15", and 999999999999999 stays fixed. It should also cover thirds, the largest double and the smallest denormal. For each row, ReadDecimal must read the whole text back and return the same double, so both the value and the count of characters used are checked.